The TFVL form builds and manages its own grid of editable rows: one number, DDI and name edit per row, column fitting, fit-to-page sizing and keyboard handling through an event filter. This grid logic is tied to this one form, so it cannot be reused elsewhere and it clutters the form. The form should keep the same behaviour and public accessors while the grid handling lives in a reusable component.

Today TFVL owns a QTableWidget named Table and a vector of TRow structs, each holding three QLineEdit pointers for number, DDI and name. Alongside them it keeps AddEdit, FitColumns, FitToPage, an eventFilter override and a NameWidth member that records the width a full-width name needs. RowCount and Grid are inline and read Rows and Table directly. That is generic line-grid machinery mixed into form logic such as numbering, marking and service codes. I am moving it into a separate TLineGrid class and keeping a single TLineGrid* Lines member, forward-declared next to TMessageInp. The alternative of adding more helpers to TFVL would keep the table unusable by any other form, so I am not doing that.

The public surface stays: RowCount, Grid, Edit and NameEdit keep their signatures, but RowCount and Grid become out-of-line so they can delegate to Lines without the header needing the full TLineGrid definition. The form-specific parts stay in TFVL: AddRow, CheckColumn, RunCommand, NumberFromValue, ApplyTypeTexts, Marked and PopupEdit. resizeEvent stays too, and probably forwards fitting to the grid now. In the source, the eventFilter body, the fitting code and the NameWidth handling all move into TLineGrid. Tests should check that RowCount, Edit and NameEdit still return the right widgets after a reload, that Grid still returns the table, and that column fitting on resize behaves as it did before.